The numbered-save tests cover the edge cases of how an existing name counts toward the next number with five separate tests, each written the same way: touch one file, save, check the name. These cases are the fixed slot pc99999, a short numeric name, a six-digit name, a non-numeric name, and an upper-case prefix. They belong together as one rule, that a single existing name counts by its five-character number. They should read as one table of inputs and expected results, so the rule can be seen at a glance, further cases are cheap to add, and a failure names the input that broke.

Today five NumberedSaveTest cases each touch one file in the image folder, call SaveNumberedImage(false, false, 0) and compare g_lastSavedFileName with the expected name. The pairs are pc99999.jpg giving pc00000.bmp, pc12.jpg giving pc00013.bmp, pc123456.jpg giving pc00000.bmp, pcabcde.jpg giving pc00001.bmp, and PC00020.JPG giving pc00021.bmp. Each test starts from the fixture's clean folder, so the cases cannot interfere with one another. I want one test with a table of existing and saved names, looped under SCOPED_TRACE on the existing name so a failing expectation says which input it was.

The hard part is isolation. Folding the cases into one test means they share a folder, and the next number depends on every name present. A leftover pc00013.bmp from the second case would change what the third case saves. So after each case I delete both the touched file and the file that was just saved, using DeleteFileA on Image(...) of each name. Then I assert with ASSERT_EQ that Images() equals an empty Names. If cleanup ever fails, the loop stops at once instead of producing a string of misleading failures. This relies on Image mapping a bare name to its path in the folder, and on Images listing what is there; probably both already exist in the fixture. Other files could reset the folder through the fixture instead, but calling SetUp again inside a test is clumsier than explicit deletion.

The expected values stay exactly as they are now, including the less obvious ones. The fixed slot alone and a six-digit name both give 00000, while a non-numeric name gives 00001. Each comment in the table carries the point its old test name made. I am not changing SaveNumberedImage, only how its behaviour is written down. The same table-driven pattern is being applied elsewhere in the suite.